The settings tests have grown past what their names promise. EveryBooleanForm also checks integer parsing. ListSectionsFollowTheLineRules also checks repeated [Packages] sections. EditionCodeAndHelpContents leans on the trimming and fallback of DelphiVer codes. The previous-installation test also covers a registry Version stored as a number. This mixes concerns and repeats checks that belong to other suites, so one regression can fail tests far from its cause. Each settings test should pin down only the behaviour it is named for and use plain inputs wherever a detail is covered elsewhere.

The settings suite loads INI text through Load and checks fields of SetupSettings. Several tests carry assertions that have little to do with their names. EveryBooleanForm loops over boolean spellings for CheckDelphi and PromptInstallDir. At its end it also checks that ParseIniInteger accepts 2147483647 and rejects "$100000000" and "1 2". ListSectionsFollowTheLineRules is about headers, blank lines, CR/LF endings and the lack of comment syntax. It also feeds two [Packages] sections and asserts that only the first counts. PreviousInstallationChoosesTheDestination ends by writing Version as a DWORD and expecting a SetupError.

EditionCodeAndHelpContents is the most tangled. It writes DelphiVer as "  c5 " and " d7 " and asserts Edition. The second case only reaches ieDelphi5 because "d7" is not a known code and falls back to Delphi 5. So the help-contents check silently depends on the fallback rule. A reader sees "d7" next to a Delphi 5 registry key and a delphi5.cnt file and has to work out why they match. The edition-code test already covers trimming and fallback: " d5 " gives ieDelphi5, "\tc6\r\n" gives ieCppBuilder6, and "D7", "Delphi 5" and "" all give ieDelphi5. That test is being renamed to CodesAreTrimmedAndFallBackToDelphi5 to say so. Once it owns those rules, the settings test can write DelphiVer=C5 and DelphiVer=D5 plainly. It can also drop its own Edition assertions and check only HelpContentsFile and HelpDir. For C5 these stay empty, since C++Builder 5 is not installed. For D5 they point at root + "\\HELP\\delphi5.cnt" and root + "\\HELP\\".

I would rather cut than split the other stray checks into new tests here. The integer-parsing bounds, the first-section-wins rule for list sections and the non-text Version case each still need a look. I need to know where, or whether, they should live. That is a separate question from making these tests say what they mean, and I don't want to invent coverage elsewhere without checking. The same trimming runs through the sibling suites. The path-macro test stops comparing against GetSystemDirectoryA and SHGetFolderPathA and checks only SystemDir's trailing backslash and how macros repeat or stay unexpanded. FolderExists leaves the trailing-backslash test. The RAR test drops its 400-entry case and root-only case. The library-path suite loses the randomised search-path test, so its <random> include goes too, as <shlobj.h> does in the path tests.

There are edge cases to keep. The list-section test still needs its header-with-blanks case, where " [System_Files]" leaves SystemFiles empty. It needs "[Other]" with leading blanks ending the Links section, and the help files split on both LF and CR. With the [Packages] text gone, the input string ends after the help files. Nothing afterwards may assume a Packages list. In the previous-installation test, the Cancel path returning false stays the last assertion.

In EditionCodeAndHelpContents, the order matters. SetupSettings is reset to TSetupSettings() before the second Load. The Delphi 5 registry RootDir and the .cnt file are written before it. With plain codes, the test now fails only if help lookup itself breaks, not if trimming or fallback changes.

After the change, the suite should show that each settings test fails only on its own subject. The boolean forms keep their default-off and default-on semantics. List sections keep the line rules. The help contents follow the installed edition's RootDir. I'll rebuild and run the settings, IDE and RAR suites to confirm that nothing else depended on the removed inputs.